Building the station menu is slow when there are many stations. For every station item and every group submenu, the code asks the file system separately whether an icon exists in the station icon drawer, so a large station list means thousands of lookups on each rebuild. On Amiga-style file systems this is noticeable. Rebuilding the menu should cost one pass over the icon drawer, not one file-system query per entry. The menu must look the same as now, with the same icons shown and the same placeholder used when an icon is missing.

Today `BuildStationMenu` formats each item title by calling `StationIconExists(s.icon)`, and every new group submenu from `FindOrCreateGroupMenu` calls `StationIconExists(groupPath)` for its title. Each of these calls locks a path, so the cost grows with the number of stations. The `made` map already stops the menu tree from being searched once per station. The icon checks are what remain linear in file-system round trips. My plan is to read the icon drawer once per build into a case-insensitive set of relative paths, and answer each question from that set.

The reader, a `StationIconIndex`, is built once as a local in `BuildStationMenu`. It is passed by pointer into `FindOrCreateGroupMenu`, and the pointer defaults to null so other callers keep the current per-call behaviour. I keep `StationIconExists` as the fallback rather than replacing it. Any name with a colon, a leading slash, or a "//" parent reference cannot be answered from a relative index, so it goes to the file system as before. Lookups must ignore case the way AmigaDOS does, so both the index entries and the queries are lowered as Latin-1. A trailing slash such as "Rock/" names the drawer and has to be stripped before lookup. The drawer walk is recursive because icon names can contain subpaths. It is bounded in depth and entry count. If it gives up, or the drawer cannot be locked, the index marks itself incomplete and every query falls back. That way a truncated index never hides an icon that exists.

A test should check that the index and `StationIconExists` agree on mixed-case names, nested paths, trailing slashes, missing names, and absolute names. It should also check that a too-large or missing drawer still gives correct answers. The header needs `<unordered_set>` for the new member.